Header section widths can currently take any non-negative value, either read from a form file or set through the section-width setter. A huge width exceeds what the platform's 16-bit window coordinates can hold, and adding several widths together can overflow. Section widths should stay within the platform's valid size range no matter what the input is.

In THeader there are two places that store a section width. The DefineProperties reader takes each non-negative width from the form file and stores it as is, and a negative width keeps the default. SetSectionWidth only raises negative values to zero. Nothing stops a very large value, so a corrupt or hostile form file, or a caller, can store a width that the platform cannot represent. Once a few such widths are summed, for example to lay out later sections, the int can overflow. The fix is to cap widths at the same limit the platform imposes, which is the shared kMaxWindowCoord constant that TControl::SetBounds and TPanel also use now, so there is a single definition of the 16-bit range.

In the reader I keep the existing negative-means-default rule and only add std::min with the cap. The setter becomes std::clamp(width, 0, kMaxWindowCoord). Other code that sums section widths probably still needs a look. Tests should check three things. A width of kMaxWindowCoord plus one, whether loaded or set, ends up as kMaxWindowCoord. A negative width still becomes zero through the setter. A negative width in a file still leaves the default in place.